The font chart's "custom mark" command is always greyed out, so a user who wants to set a mark value on glyphs other than the preset ones has no way to do it. The command should be enabled whenever glyphs are selected. It should ask for a mark value, or let the user clear the mark, and then apply that to the selection. Cancelling should leave the marks as they are.

Today `UpdateGlyphCommand` hard-codes `ID_FONT_MARK_CUSTOM` to disabled, and a comment says its dialog is not in the program yet. `RunGlyphCommand` has no case for it, so only the preset mark commands in `kMarks` can change marks. A mark dialog now exists (`CMarkDlg` in ui/mark_dlg.h), so I include it and add a case that runs it modally, parented to `GetMainWindow()`. On `IDOK` I call the existing `MarkSelected`. It gets `m_value` when `m_markOn` is set and 0 otherwise, so one dialog covers both setting and clearing. On cancel nothing happens. Going through `MarkSelected` means custom marks repaint the same way preset marks do. I don't write a second marking path.

The enable state becomes `set(selected)`, the same as the preset marks. The command-state test's expected row for `ID_FONT_MARK_CUSTOM` has to change to match. A new test should answer the dialog with scripted values and check several things. A value is applied only to the selected glyph. An out-of-range value like 900 ends up as 255, which is probably clamped in the dialog or in `MarkSelected`, not by the `uint16_t` cast; I need to check that. Cancel keeps the previous mark. Turning the mark off yields 0. A glyph outside the selection stays untouched.